Building a model has two problems. Two runs that share a model folder can write kvm.pas and the build outputs over each other and mix up their results. And if one of the files the build writes is a symbolic link, the build writes through it to whatever the link points to. Generation should keep the folder to itself, with a visible wait the user can cancel, and should refuse to build over a link.

Today GenerateModel checks the signal times, writes kvm.pas into binDir and calls the build, and nothing stops another run in the same folder from doing the same thing at the same moment. I'll have GenerateModel take a TModelFolderLock for binDir, passing hooks so the wait can show status and be cancelled. If the lock isn't held, it returns an outcome marked Cancelled. The real work moves into GenerateModelLocked. A caller that runs the model after building probably already holds the lock across both steps, and taking it again there would be wrong, so that caller should use the locked variant directly. Which callers need it still needs a look.

Before writing anything, the locked path will lstat kvm.pas, kvml.err, kvml.dll, .kvml.dll.new and obj. If any of them is a link, it returns an error box naming the file and asking the user to remove the link. Opening kvml.err also gets O_NOFOLLOW. Tests should check that concurrent runs each get their own values, that a broken document is reported at its own signal, and that a wait on a held folder shows a status and can be cancelled. A test should also confirm that a linked file is refused.